If a thread calls WaitForFence on FRHIContextPrimary while it is ending, after its own wait event has already been destroyed, the call returns at once without waiting for the GPU. This happens, for example, when the main thread shuts a device down from a static destructor at exit. The wait must still block until the fence reaches the value, however late in the thread's life it is called.

WaitForFence probably keeps one wait event per thread, made the first time that thread waits and destroyed with the thread's other objects when it ends. Those objects die in reverse order of construction, so any object made before the thread's first wait outlives the event. If that object's destructor waits on the GPU, it reaches a closed event handle. A closed event is an error for every call, never a wait: SetEventOnCompletion gives E_INVALIDARG and WaitForSingleObject gives WAIT_FAILED. So the wait quietly returns before the fence is reached, which is exactly when a device being torn down needs the GPU to be finished.

I could keep the per-thread event alive forever, but that leaks a handle for every thread. I could also spin on GetCompletedFenceValue, but that burns CPU. I would rather have the wait notice that its thread's event is already gone and use a short-lived event for that one call, closing it afterward. Failure codes from the event calls should also not count as a completed wait.

The test makes a static thread_local holder before the thread's first WaitForFence, then waits once on the value already completed, which returns at once and creates the event. The holder's destructor then waits on a value not yet signalled. The main thread sleeps briefly and checks that nothing has finished, then signals and joins. It expects the destructor to have seen the completed value reach the target, which tells a real wake apart from an error return.